The codec test fixtures (TGA, and likewise PCX, ICO and BMP) declare their shared state as members named plainly: Folder, Params, Probe, Image and Mask. Inside the test bodies these read just like locals or free names, so a reader can't tell at a glance what is fixture state and what belongs to the test case. This also goes against the project's convention that class fields carry an F prefix. The fixture members should follow that convention throughout each fixture and every test that uses them. Nothing about what the tests check should change.

The TGA fixture holds five members: a TCodecFolder called Folder, a TIOParamsVals called Params, a TProgressProbe called Probe, a TPxBitmap called Image, and a unique_ptr<TPxMask> called Mask. Its Read and Write helpers pass these to ReadTGAStream and WriteTGAStream. The tests then check Probe.Aborted, compare Image against expected greys or a source bitmap, inspect Mask, and read or set fields on Params. In the tests that call out to netpbm or ImageMagick, Folder builds the temporary paths.

The problem is only about names. In a TEST_F body, "Image" or "Params" could be a local, a helper's argument, or the fixture. Some tests already declare locals right beside them, such as Src, Before, Expected, Seen, Photo and Out. Naming fields with a leading F is the convention for class members here, and it makes the fixture state stand out. The sibling fixtures for PCX, ICO and BMP are getting the same treatment, so all the codec tests will read the same way.

I could keep the plain names and use this-> at each use, or rename the locals instead. Both are worse. The this-> form is noisy and easy to drop in the next test someone writes. Renaming the locals moves the ambiguity rather than removing it. Prefixing the five members (FFolder, FParams, FProbe, FImage, FMask) is a mechanical change and matches the other fixtures. Members and methods are different things, so I leave the helper methods Read and Write, and the SetUp and TearDown that install and remove the test clock, untouched.

This is a pure rename, so the only real risk is missing a use. A member name that is left behind fails to compile, so the compiler catches most misses. The two spots needing care are the paths built with Folder / "name" inside initializer lists for the peer-command cases, and FilesOfThePeersReadToTheirPixels, which calls ReadTGAStream directly instead of through Read and passes Image, Params, Mask and Probe.Progress itself. The test-case struct fields (c.Bits, c.Picture, c.Source, c.WithMask and so on) and the Write parameter WithMask are not fixture members and keep their names. The header struct H and its fields also stay as they are.

I also need to leave every value alone: the expected bytes, ratios, gamma, dates, mask pixel values, and the lengths 40 and 254 for the author and image id. The order of resets must stay too, such as clearing Aborted and resetting the mask before each read in the loops, so behaviour is the same.

No new test is needed. The existing suite is the check: it should compile and pass exactly as before, including the skips when ImageMagick or netpbm is missing. Since PCX, ICO and BMP use the same fixture shape, I will go through those files the same way, and probably any other codec fixture built on TCodecFolder and TProgressProbe too, so none is left on the old naming.